The scenario script code uses a cramped style that doesn't match the rest of the project. Key-spec parsing, the pointer press/release branch and the tray-message mapping squeeze each `if`/`else if`/`else` arm onto one line. One long `toScreen` call wraps in an awkward place. Running the project's formatter over this file would rewrite these spots, so any real edit here drags noise into review. I want the file in the project's consistent formatted style, with no change in behaviour, so later edits stay small and readable.

Right now `parseKey` maps modifier names (Ctrl, Shift, Alt) and key names (Escape, F4) through if/else chains. Each arm sits on one line, and the final `else` throws a `ScenarioError`. `Scenario::execute` does the same in two places. One is choosing between `pointerPress` and `pointerRelease` for the left button. The other is mapping the tray argument "1", "2", "3" or "menu" to a `TrayMouse` value. The point computation for move/press/release also wraps inside the braced argument list of `toScreen`. None of this is wrong, but it is not what the formatter produces.

The style the formatter enforces is consistent across the project. It keeps a lone `if` with a single statement on one line, as in `if (!running) return;` and the `if (Window* window = mainWindow())` line. Once an `else` is involved, every branch body goes on its own line. Long initialisers break after the `=` rather than inside a call's arguments. So I won't hand-tune this file. I'll let the formatter reshape it so the whole tree agrees and a formatting check stays quiet. Adding braces, or turning the chains into lookup tables, would be a real restructuring. That isn't wanted here and could hide a behaviour change in what should be a layout-only edit.

The things to watch are semantic. Every comparison and every error message must stay exactly as it is: "unknown key modifier: ", "unknown key: " and "tray takes 1, 2, 3 or menu: ". Each chain must still end in a throw, so an unrecognised token still raises `ScenarioError`. In the tray branch, `message` must still be assigned on every path that doesn't throw before it is passed to `trayAction`. The press/release branch must still move the pointer first when the target differs from the current pointer position.

Other sources are probably getting the same treatment, with short one-line functions expanded into full bodies. Those belong in their own review, and this file needs only the reflow. For verification, whatever scenario tests exercise key specs, pointer commands and tray messages should pass without modification. A formatter check over this file should report nothing left to change. A malformed key spec or tray argument should still fail with the same message text.